When the relay cannot set up its shutdown or SIGHUP watchers, for example because the kernel refuses a signalfd or eventfd, it only logs and keeps starting. Signals are blocked in every thread, so nothing would ever receive SIGINT, SIGTERM or SIGHUP. Start-up should fail with the error instead.

Today StartRelay assigns whatever log::WatchShutdownSignals and log::HandleSIGHUP return straight into res.signals and res.reload, then goes on to "Listening for packets..." and the run loop. HandleSIGHUP logs "Failed to watch SIGHUP" and returns null when SignalWatch::Open fails. Because every signal is blocked in every thread, a missing task means the process ignores SIGINT, SIGTERM and SIGHUP and can only be killed hard. Logging and carrying on is the wrong response for that.

I'm changing HandleSIGHUP to return Result<std::unique_ptr<ReloadTask>>. It will wrap the watch error with "watching SIGHUP" and no longer log itself. The friend declaration and the header comment have to change with it. WatchShutdownSignals probably needs the same Result treatment; I still need to check that. In StartRelay I'll return Fail(error) from each one and move the value into res only on success. One edge case is when the SIGHUP task fails after the shutdown watcher has started: the early return has to tear down res.signals correctly, and I need to confirm that. I'll also add a comment at the call site explaining why either failure must stop start-up. A test should check that a failed signalfd makes HandleSIGHUP return an error and makes StartRelay fail before the run loop starts.